The "ga" sender keeps its waiting hits only in memory, so anything not yet posted is lost when the process stops or the plugin is uninitialized. A hit the collector rejects for good, such as a 400, 403 or 404, is retried forever at the head of the queue and blocks every hit behind it. The pause after repeated failures also keeps growing with no limit. Queued hits should survive a restart unless the PersistQueue registry value is 0. A permanent 4xx refusal (anything but 408 and 429) should drop the hit with a logged reason. The retry pause should stop growing at five minutes.

Today `Send` builds a wide payload and pushes a pair of wide strings (unique id and payload) with its creation time onto `queue_`. `SendMsgs` pops an element, converts the payload plus `&qt=` to UTF-8 through `SendPayload`, and on any failure puts the element back with `PushFront`. It then adds `kFailurePauseSeconds` to `wait`. Nothing bounds that sum, and nothing looks at why the post failed. A 403 is treated exactly like a 503, so one bad hit stalls the queue for good. The queue lives only in memory, so `UnInitialize` and a crash both throw away whatever is still waiting.

My plan is to give the sender an on-disk spool next to the queue. `OpenSpool` runs in `Initialize` after `CreateQueue` and before the thread starts, so hits left over from an earlier run go into the queue first and keep their order. The PersistQueue DWORD is read through a new settings service, which defaults to a registry reader like `registry` does. A value of exactly 0 keeps the old memory-only behaviour, and a missing value means persist. `Enqueue` writes the hit to the spool first and uses the returned row id as the hit's spool id. A hit is forgotten only after a successful post or a permanent refusal. Anything still queued at `UnInitialize` stays on disk for the next `Initialize`.

I want to store the hit as UTF-8 in a small `GAHit` type, converted once in `Send`, rather than keep wide strings and convert on every post. The spool stores bytes anyway. The post path already needs UTF-8. The per-post `IsValidText` check and the conversion go away, and `qt` can be appended with `to_chars` into a reused `std::string`. For the same reason `LogAttempt` takes string views, and it gets the sender name through a lambda, probably so the logger only asks for it when it actually writes a line. Because a bad unique id could no longer be caught later, `Send` now checks it as well as the payload. `GA4Sender` shares the queue element type, so its `ClientIdOf`/`EventOf` helpers and its batching move to UTF-8 views. It also uses `Enqueue` and `FlushSpool`.

Syncing the spool to disk on every removal would make each post pay for a disk write. So `Forget` asks the spool for a cheap flush once `Remove` reports `kSpoolRemoveBatch` or more pending removals. A full `Flush` happens when the queue drains and after a failed post, which is when a crash would otherwise replay many already-sent hits. Hits with spool id 0 (spool off or add failed) are simply not removed. `RefusedForGood` covers 400–499 except 408 and 429. A 5xx, a 204 or a status of 0 (no HTTP sender) stays a retry. The pause becomes `min(wait + kFailurePauseSeconds, kMaxFailurePauseSeconds)`.

The status has to come from the HTTP sender through a `LastStatusCode` accessor. I still need to check that `GAHttpSender` records it for every outcome, including transport errors. The spool folder comes from expanding `CGAHitSpool::kFolder` with the common replacements and converting it to a POSIX path. The stored count in the log is a `size_t` passed to `%d`, which needs a look.

Tests should cover each status in turn: 400, 403, 404 and 413 are dropped with exactly one "refused … it is dropped" diagnostic and a Fail line in the transport log, and the next hit goes out. 408, 429, 500, 503 and 204 are retried ahead of later hits. With the pause scaled down, the recorded waits should climb by the failure step and hold at 300. A restart test should show that unposted hits come back in order, that posted ones do not, and that PersistQueue 0 keeps nothing on disk.